The request command refuses any device address above 255, so devices with long 32-bit addresses cannot be reached at all. Such addresses should work and reach only their own device, never the one at their low byte. The one combination that cannot work should still be refused, with a message that names `--zebmode`: a long address while the user forces ZEB-only mode.

Today the link-choice test expects `--address 1000` with `--server-port 0` to exit with 2, on the grounds that a short frame cannot carry a long address. That is true of ZEB frames, whose address fields are one byte, so 1000 would arrive as 232. But it wrongly shuts out ZEBW, whose addresses are 32-bit. I plan to pick the frame variant per destination. Anything above `ZEB_LAST_SHORT_ADDRESS` (255) goes out as ZEBW whatever was asked for, through `FrameVariantFor`. The allowed range then runs up to 4294967295.

One case stays broken. If the user forces `--zebmode zeb`, the engine cannot decode the ZEBW answer. So that pairing should remain a link-choice error with exit code 2, and the message should point at `--zebmode`. The test should pin exactly that case. Address 0 in server mode should still be refused. Elsewhere, the refused-address CLI case probably moves from 256 to 4294967296.